There is no check today of what the screen saver does when the user logs off, or the machine shuts down, while a run with music is playing. Such a run should not hold up the log-off. Its music should stop and be closed, the mouse pointer should be shown again, and the saver process should end promptly. A key press is not what ends the run here, and that is the only ending tested now. I want a test that pins this behaviour down for an MP3 run, so a regression in this path is caught.

Right now `RunWithMusic` starts the saver with /s under a trace of "+timestamp,+mci" and pumps messages for `runMs`. It then always ends the run the same way: it presses space, waits for the "Ondira" effect window to go, and waits up to `EndsAtOnceMs` for the saver process. The only thing it collects from the trace is the MCI commands, and the only ending it exercises is a key. The log-off path, where Windows asks the saver's window whether the session may end and then tells it that it does, is never driven.

I can't log off for real inside a test, so I'll reproduce what Windows sends. That means finding the saver's "Ondira_Main" window with `FindWindowOf` and sending it WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with TRUE. I'll use `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 10000 ms limit rather than a plain SendMessage, so a saver that hangs fails the test instead of freezing it. The log-off counts as allowed only if the call returned and the answer was nonzero, so both a timeout and a refusal fail it. I'll also print how long the query took to answer. Posting WM_CLOSE would be simpler, but it wouldn't go through the query-unload handling. The new test's comment assumes that handling is shared by log-off and shutdown, and it is the part I want covered.

The ending becomes a parameter, with a key ending as the default, so the existing callers keep their behaviour. In the log-off branch, after the log-off messages, I wait for the saver process and stamp `saverEnded` before anything else. Only after that do I press space to clear the effect program, which is a separate process and gets its own session messages. Pressing the key first would make a saver ending by key look like a saver ending on log-off.

To check the pointer I need the saver's own NtUserShowCursor calls. So the trace gains "+pid" and "+cursor" alongside "+timestamp" and "+mci". A parser, `PointerCallsIn`, already exists in the program-switch tests, but it expects lines to begin with "<pid>:". With "+timestamp" they begin with "<seconds>.<milliseconds>:" instead. I'll move it into the shared traced-saver helper and teach it to skip a leading field whose text before the first colon contains a dot. The local copy in the other test file goes away. Calls are read inside the saver's scope, while its process id is still at hand, for both ending paths.

The new test writes MP3 settings, runs for 2500 ms and ends by log-off. It then checks five things. The log-off must have been allowed. The saver must have ended within `EndsAtOnceMs`. The last two MCI commands must be "stop MP3Play" then "close MP3Play". The pointer calls must be exactly hide then show, "0" then "1". The music must have been heard before the saver ended, with less than 0.05 s of loud sound counted from 0.3 s after it ended. That last check guards against the saver answering the query yet leaving the device playing.

One remaining edge case is a saver that answers yes but never ends. That shows up as `endedOnTime` false, and the key pressed afterwards still tidies up the effect. The default key path keeps its own timing printout unchanged, so existing tests read the same.